When an "overwrite all" update stops before the format because the calibration could not be secured, the error box only says that the calibration was not saved. The one exception is when drive C: was refused. The user cannot tell what actually went wrong: the link failed, the folder was refused, or a reply was garbled or inconsistent. The box should state the reason in every case.

Right now download() calls calibrationSave(&calib, &driveRefused) and gets back an int, with the reason only as a single bool through driveRefused. If calib is Unsafe, it builds the error text and appends ST_DRIVE_C_NOT_TAKEN only when driveRefused is set. The calibration look is getting stricter: a listing must be whole, two looks must agree, and a "cd" must really land in the folder. That means many more answers will leave the device's state unknown. A single bool can no longer say which of those reasons stopped the run, and a box that just says "not saved" tells the user nothing they can act on.

The header is getting a CalibLook struct with a reason for the unknown state. I'll have calibrationSave report a CalibLook::Why instead of the bool, and build the box text once with a helper, calibLookWhyText(why), that turns each reason into a suffix. That's simpler than a chain of ifs here, and the other paths that report an unknown look can share it. I'll start `why` at Seen, since a fetched or absent calibration never reaches the box. The helper still has to be written, with translations for each reason, so I need to check how calibLookWhyText formats its suffix, including the line break the old code added. Tests should check that the message for a refused drive still mentions drive C:, and that a garbled listing or two looks that differ produce their own reason in the box and skip the format.